The seven sequence-command keywords (VSMCO, VSMDF, VSMCM, VSMLS, VSMMH, VSMMT, VSMFR) are spelled out in several places today: the measurement-kind table, the CLI's line classifier, and each command's file-string writer. The platform kind is also handled as a bare integer. Keywords and platform should each have one authoritative definition, so the host registration, sequence files and CLI cannot drift apart. The install tests must still check the same host calls in the same order.

Right now `MeasurementKind` has a `keyword` field, and the install test builds its expected `RegisterMeasurement` lines from `k.keyword`. The CLI keeps its own `kKeywords` array, and commands such as `TForcCmd` and `TLocateCmd` hard-code their literals. I'm moving the keyword to the sequence-command kind, which will have a keyword lookup and a reverse lookup. That means `keyword` leaves the table, and `index` becomes the command kind from 1 to 7. Since the test should not just repeat production's own mapping, I'll list the seven keywords in the test itself, in the table's order, and index them with `k.index - 1`. That pins the strings that get registered with the host. If the enum or the table is ever reordered, the test breaks, and that is what I want.

Platform detection moves the same way. `PlatformKindFromExecutable` returned an int and install compared it to `1`. It becomes `PlatformFromExecutable`, which returns a `Platform` value, and the install code checks for `Platform::Cryx`. The existing table of executable names still maps to 0, 1 and 2, so the test turns the enum into a number with `PlatformKindNumber` and keeps every case as it is. That includes the edge cases: a name with no `.exe`, `cryxtsl2.exe`, a trailing `.bak`, and an empty string. The CLI's `KindOfLine` should keep returning 0 for any first word it does not recognise.